Two things in the image windows need fixing. The defocus in a window's title reads oddly: it shows "df=0." or "df=-500." with a trailing point, and small values can come out in a form the Image Control panel never shows. The title should show the defocus exactly as the panel's field does. Separately, when an export or series file cannot be written, the message gives no reason. It should name the file and say why it failed, for example "No such file or directory".

In the defocus series tests, the title check looks for " df=0. " and the series-failure check expects the TIF16 failure text, the first frame's name and then the kept-set message. The title formatting puts a trailing point after whole numbers, so it differs from what the Image Control field shows. I want the title to reuse the field's formatting so the two always match. That means "df=0" and "df=-500", and small values such as 0.001 keep their decimal form. The field needs enough digits that applying its own text again leaves the value unchanged. The title check here becomes " df=0 ".

For write failures, the exporters currently report at most which file failed, and the raw and BMP writers do not even name the file. I want each one to append the system's reason for the failed open, taken from the error the open reports. For a missing folder, the series message becomes the TIF16 failure text, the frame name, "No such file or directory", then the kept-set message. I expect the raw, TIF8 and side-text writers, and the cluster BMP export, to follow the same pattern, and their tests probably need updating too. The tests should pin down the exact ordering of path, reason and kept-set text. A reason should be covered for a permission failure as well, which needs an unprivileged writer, since root can write anywhere.